In the online variant, the results view's atlas tab is still empty because the atlas display is not hosted there. The main window's hook for stopping the atlas timer when it leaves the results view does nothing. Please show the atlas on its tab in the online variant only. Its fading animation should run only while the atlas tab is the active page. It should stop when the user changes tabs, changes session, or leaves the results view, so it does no needless work in the background.

Right now `TfmSignalsview` builds its displays in the constructor and hosts each one on its tab page, ending with `rvECGConclusion` on `tsECGResults`. Nothing is created for `tsAtlas`. The main window's wrapper overrides `StopAtlasTimer` with an empty body and a comment saying the atlas is not part of the view yet. To fix this, I create the atlas display only when `OnlineVariant` is set, host it on `tsAtlas` and register it with `AddDisplay`, like the other displays. I also keep an `Atlas` member that stays null in the other variant, so every use of it needs a null check.

The timer should follow the active page, not just the atlas display's own visibility. I put that rule in one private helper that turns the timer on exactly when `sPageControl1->currentWidget()` is `tsAtlas`. I call it from `sPageControl1Change` and twice in `SetSessionID`. The first call comes before `Model.SetSessionID`, because that call can make the method return early and the timer state should still be refreshed. The second comes after `UpdateTabs`, because `TabsForSession` may change which tabs exist and so which page is current. A separate public `StopAtlasTimer` always turns the timer off, and the wrapper forwards to it instead of doing nothing. Leaving the results view is not a tab change, so the page-change handler cannot cover it.

A test should check four things. The timer runs only while `tsAtlas` is current. It stops after switching to another tab, and it stops after `StopAtlasTimer`. In the non-online variant, none of these paths fails with a null `Atlas`. I should also check whether tab switching from the main window ever starts the timer again.